Headings in PDFs produced by Chromium lose the ideographic space between a chapter number and its title, so "第1章　総則" comes out as "第1章総則". Chromium reports twice the size the glyphs are actually drawn in. Line assembly should keep these gaps without breaking other producers.

Today Separator compares the gap between two words against std::max(EmOf(before), EmOf(after)), and EmOf trusts the reported size. When the reported size is double the drawn size, every gap looks half as wide as it really is. The gap between "第1章" and "総則" then falls below the kIdeographicGapEm threshold, and no space is inserted. The boxes themselves are accurate: a full-width glyph spans one em along the line. So I can read the drawn em off each word's extent by counting full-width characters as one em and everything else as half. Half-width katakana, the leader middle dot and the arrows in the full-width block have to count as half. That count gives each piece a glyphEm, which I compute when the frame is built, for both the column path and the upright and turned path.

I still cap glyphEm by the reported size. Otherwise letter-spaced glyphs would inflate the em and swallow real gaps. Gaps between two words with no full-width characters keep the old EmOf rule. A test should pin down a Chromium-style case: size 32 with glyphs drawn at about 16, and a second line at size 26. Both should still yield "第1章　総則" and "1.1　業務目的". The existing cases, such as the producer's own ideographic space and the contents leaders, need to keep passing.